The window API header declares EnableWindow, IsWindow and PostMessageW next to the core window and message functions. These three should be declared in one place only, not repeated, so their signatures cannot drift apart and each header covers just its own area.

Right now this header declares EnableWindow and IsWindow among the window functions, and PostMessageW among the message functions. Those three probably belong with the device-facing API, so declaring them here as well gives two sources of truth. If one copy's signature or WINAPI convention changes, the other goes stale. I could leave them here and have the other header include this one, but that would pull the whole window API into code that needs only these calls. Instead I take them out of this header and keep GetClientRect, SendMessageW, PostQuitMessage and the others as they are.

Any file that calls these three and relied on this header must now include the header that holds their declarations. The two test sources and the source with the controls and resources includes pick that up. Other callers still need a check. The real check is that everything still compiles and links, and that the moved declarations keep the WINAPI convention and the same parameter types. Existing tests that use PostMessageW or IsWindow should pass unchanged.